The journal text formatter cannot describe two kinds of simulator events: the displays going to sleep or waking, and a process being started. These need readable journal lines, like the existing records, so that a test reading the journal can check when sleep changed and which command was launched, with its arguments and delay.

journalLine visits each sim::JournalEntry and returns one sentence per record type. Earlier branches cover records such as Beep, and the final else assumes the record is the AXEnhancedUserInterface write. Once sim::DisplaySleep and sim::ProcessLaunched join the variant, they would probably fall into that final branch and either fail to compile or get the wrong text. Each needs its own constexpr branch. Display sleep is a simple boolean, so it maps to "the displays went to sleep" or "the displays woke".

For a launch I want the whole command to read clearly even when an argument contains spaces or quotes. So I build a Json array of the executable followed by the arguments and dump it, rather than joining with spaces. The delay is a double, and I add a small secondsText helper next to hexText that uses %g. That prints 0.5 or 2 without trailing zeros, which keeps the lines stable. Tests should pin the exact strings for sleep, for wake, and for a launch whose arguments are empty and whose arguments contain spaces.